A game in progress cannot be saved and resumed today. Whatever is on the board is lost when the player leaves, whether it is a journey level or the Gauntlet's free-form board. The screen that holds the board should be able to write out its level and board, and later rebuild them from that record. A record that does not fit the kind of game being resumed should be rejected with a clear reason, not loaded as the wrong board.

The board container holds mLevelId, mFreeForm and a Board that it creates and adds as a child. Nothing in it writes or reads state. The boards themselves are getting Serialize and Load. The container's job is to wrap them: it writes the level id and the free-form flag, then hands the buffer to the board. On load, it reads those two values first, because they decide which board class to build. A Board_FreeForm must only come back into the Gauntlet, and only with Board_FreeForm::kLevelId. A journey level must never hold a free-form board. I check both rules before building anything and report the mismatch through in.Fail, so the caller sees a reason.

I set the board's mLevelId before it loads, because its layout check depends on the level id. I call AddChild before calling mBoard->Load. That way the screen owns the board even when loading fails, and no cleanup path is needed. mInitialized is set so the screen does not run its normal level setup on top of the loaded state.

Tests should round-trip a journey board and a free-form board. They should also feed each kind of record into the wrong kind of game and check that it is refused, along with a free-form record that carries a non-free-form level id.